In the editor, Ctrl+Tab and Ctrl+F4 do nothing in the multi-window view. Users have to go through the Window menu to move to the next window or to close one. These standard MDI keys should work directly, and the status fields should follow whichever window becomes current.

The startup table wires `g_inputSeams` hooks in stages. The stage for frame and keys sets things like `setWindowKeymap`, `isEditWindow` and `fullRepaintPending`, but nothing handles the keys that the keyboard floor hands to the window system. So the MDI client's own accelerators are probably dropped. I add a `kStartFrame | kStartKeys` entry that sets `windowSystemKey`. It gives the message to `platform::MdiTranslateKeys` with `FrameClient()`. If that declines, the hook returns false so normal handling goes on. If the frame client switches or closes a window, I call `updateDisplay()`, because otherwise the Line and Modified fields would keep showing the old window's state. That needs the platform MDI header. I don't re-implement next-window in the editor, since the client already knows its window order.

The terminal test should pin this down. It sends Ctrl+Tab as the escape sequence "\x1b[27;5;9~" and checks that a.txt's window becomes current, with Line 1 showing and Modified cleared. It then returns through Alt+W, N so that the menu path stays covered too.